Some module builds keep no room for channel actions or channel names. Editing them today is accepted, and the edit silently disappears on the next memory write. Editors should refuse such edits with a clear message. Also, faults that decoders step over should be reported in the same form as faults that make a decoder give up.

Today TModule has no way to say whether the image at its current build can hold the channels' actions or names. The command line accepts add-action and rename for any build, and whatever the layout cannot hold is lost on the next write. I am adding two virtual queries, StoresActions and StoresChannelNames. Both default to true, and the modules whose layouts depend on the build override them, for example by checking LayoutOf(Build()) against nullptr. RunAddAction and RunRename then refuse with a message naming the build and the module.

I am asking the module rather than checking per channel, because NameStored already covers names that are fixed per channel, while the build question belongs to the whole image. Separately, decoders such as the KXCLM1 PIN and sensor-slot readers build their own "caption: message" lines. A ReportDecodeFault helper can route those through DecodeErrorLine with the module address, so stepped-over faults look like fatal ones. Tests should pin the refusal texts and the new error-line format.